When a user's data base copy is damaged, the rescue carries over only the entries whose pages really belong where they stand. The test for this covers several kinds of damage, but three are still untested.

The first is a table tree that reaches the same leaf from two places. The second is an overflow chain that runs on into another record's pages. The third is an overflow pointer that names the first page of a longer chain that belongs to someone else.

In each case the rescue must keep what is whole and count each loss exactly once. Rows must not be carried twice, and no description may be taken from another record.

The test ADamagedCopyCarriesOnlyEntriesWhosePagesBelongWhereTheyStand builds the two data bases with SpeichereInJederTabelle. It damages one page structure per case and states the expected losses in a Folgen value. In the renovation data base every measure is stored through SpeichereMassnahme, which sets only Kategorie, Name and Lebensdauer. Only the wall measure and its copy get a long description, and that description runs over several overflow pages. So no measure has a text that fills exactly one overflow page, and I cannot build a pointer that names someone else's chain head while its length looks plausible.

To get one, I give SpeichereMassnahme an optional langtext argument. It sets Langtext only when the argument is not empty, so every existing caller keeps writing the same rows. The window measure gets a text from LangeBeschreibung of length 5000, which is meant to fill one overflow page. The case checks this with EXPECT_EQ on fenster.ueberlauf.size() rather than trusting it. I also update the comment above SpeichereInJederTabelle to say which description spans one page and which spans several.

The first new case works on the materials' tree "Schicht". It expects a root that is not a leaf and has three leaves. It reads the second cell offset from bytes 14 and 15 of the root page and overwrites that cell's child pointer with the last leaf. The last leaf is then reachable twice. The leaf at position 1 is no longer reachable and is the lost page. The rule I want pinned down is this: the place whose keys actually hold the leaf's numbers keeps the rows. Those rows are carried once and are not also reported as unreadable at the other place. I use the flag pair false, true, which differs from the false, false of the case before it. What the recovery code does with a leaf it reaches twice still needs a look. If it currently counts the rows twice, it has to change.

The second case copies the original wall description's second overflow page over the copy's first. The copy's chain then jumps into the original's tail and ends earlier than the copy's record expects. That page must count as belonging to no record. The original keeps all its pages, because they are all intact. Only the copy's first overflow page appears as lost. An easy mistake would be to give the shared tail to whichever record reaches it first. Then the original would lose pages that are really fine.

The third case points the window measure's overflow pointer at the wall's first overflow page. Measured by page count alone, the window's one-page text would seem to end there. But that chain goes on, so the text is not the window measure's. The expected result is the single row "SanFenster|Mein Fenster" reported as damaged, with no lost pages. The wall keeps its chain. This distinguishes "the chain starts where the pointer says" from "the chain is exactly this record's length and ends there". I expect the recovery needs the second, stricter check.

Edge cases: the satz.zeiger check with EXPECT_NE makes the test fail if the description ends up stored inline, though it does not stop the write at offset 0. The size expectations make the setup fail loudly if the page size or text length ever changes.